Backup archives are always written in the clear. Anyone who can reach the backup drive can open a copy of the database. Admins want to be able to have the archive's entries encrypted, with the password kept in a file of their own choosing rather than in the settings file itself. They would set this by hand in the console settings section as "Backup Password File", pointing at a file whose first line is the password. If the key is absent, backups should stay unencrypted as they are today. Saving from the setup window must not wipe the entry.

The settings header lists every key anyone reads in settings_key::kAll, and BackupSettings holds one field per key. ReadBackupSettings fills those fields from the section using the defaults each program passes in. Any key not in kAll gets reported as unknown, a misspelt key that nobody reads. So a new key has three needs: a constant, a place in kAll so it stops being flagged, and a field in the struct. I'm adding kPasswordFile ("Backup Password File") and a std::string password_file that defaults to empty. Empty means no encryption. That avoids a separate on/off flag, and both ConsoleDefaults and SetupDefaults give the right answer without any change. The reader should take it with ReadText, like the other text values.

I'm keeping the password itself out of the settings file and reading only the path. The settings file gets rewritten by the setup window and is probably readable more widely. The setup window doesn't edit this key. WriteSetupSettings writes only its twelve owned keys and leaves "Backup Number", "Backup Test Restore" and everything else in place, so the new key survives a save without any change to the writer. Its comment should name the key, so nobody later decides the writer ought to manage it. The console's RunPlan needs to carry the path through to the compression stage. The bench tool can take the same file so encrypted throughput can be measured, sharing whatever helper pulls the password off the first line. If the file is missing or its first line is empty, that should be treated as an error rather than quietly producing an unencrypted archive.

The tests should pin three things. A setup save keeps "Backup Password File" exactly where it sat, and reading afterwards returns the path. A missing key reads as an empty string for the console defaults. The key no longer shows up among the keys nobody reads. The form model's save test should also check that the entry is still there after a second save.